The scan information box, and the CLI's "estimated" figure after a scan, give a time that is well off what a raster scan actually takes. It runs high for the default scan, higher still with serpentine strokes, and low for a single row, so it cannot be trusted for planning. I want an optional estimate that matches the machine's real running time closely. It should be switched on with "MACHINE TIME ESTIMATE" in control.cfg or with --machine-estimate on the command line. The long-standing figure stays the default, so anyone relying on it sees no change.

Today planScan sets p.est to 2 * lines * (p.T + returnMove). Here lines is ySize / yResolution, and returnMove is a constant-speed trip over xSize + 3d at rapidSpeed, or zero when serpentine. That counts every line twice and treats the return as having no ramps. It also ignores the warm-up stroke, the line step, and the moves to the first stroke and back to the corner. The errors run in both directions, so scaling the formula cannot fix it.

Rather than patch the formula, I will add a machineTime function that adds up the moves the chip really makes. Each move from rest to rest takes StrokeProfile(accel, speed, length).duration(), which is probably what the motion code runs, so the two should agree. There are rows + 1 strokes, with rows clamped at zero, because the warm-up stroke comes first. Each stroke runs over p.strokeLength(a) at p.vs and scanAccel. After it come a yResolution line step and, unless serpentine, a return over the stroke, both at rapid speed and rapidAccel. On top of that I add the move of p.d to the first start and the trips back to the corner. An odd-count serpentine scan ends at the far end, stroke − d away; every other scan ends d away. The rows back cover (strokes − 2) · yResolution, and I want to confirm that against the simulator. A zero-length move must cost nothing, so moveTime returns 0 when the length is not positive. planScan gets a machineEstimate parameter that defaults to false.

The flag has to reach every caller. That means a new ScanOptions field, a reader for the control.cfg key, the --machine-estimate CLI switch and its usage text, RasterScan::runscan, and the CLI's closing "Machine time" line. The tests should check that p.est equals machineTime when the flag is on, and that it lands within 0.5 % of the simulated scan's time. The cases are the default scan, serpentine with odd and with even stroke counts, one row, and a wider scan with fast rapids. The reader tests should cover the key's case-insensitive on and off values.